The pyrometer and pyrometer-alarm editors each build their relay drop-down lists by hand, repeating the same three lines: create, name, place in twips. Frames, labels and entries already have one-line helpers. Drop-down lists should be built the same way, so the layout code stays short and consistent.

In frmPyrx::buildControls, lstAssoc and lstOprat, and in frmAlmPyrx::buildControls, lstOprat, are each made with new QComboBox(parent), then given an object name, then placed with placeTwips and a twips rectangle. The helper header already has frameAt, labelAt and entryAt for this pattern, so I will add a matching comboAt(parent, objectName, rect) next to labelAt. It will return the combo box, which the callers keep in their members.

It takes no caption because a combo box has none. That makes its signature differ from labelAt's. The header only needs a forward declaration of QComboBox. The implementation file includes <QComboBox>. Each caller then shrinks to one line and keeps the same names and rectangles, so layout and object names do not change. I will grep for other hand-built QComboBox blocks that could also use the helper. A simple check is that each created list has the expected objectName, parent and twips-derived geometry.